The main window is slow to appear at startup. Its constructor builds the hidden DX calendar window, and that window's embedded browser takes a noticeable part of a second to start. Building the terminal font dialog at the same point also reads the icon theme. The user stares at nothing until all of this finishes, even though neither piece is needed to show the main window. The main window should appear first. The calendar should still be ready in the background soon after, and the font dialog should work as it does now whenever it is opened.

At present the Tform1 constructor calls createCalendarWindow() after FormCreate() and createInfoWindow(). That builds Tdxcalendar, browser included, before the window is ever shown. createAppearance() also builds TerminalFontDialog eagerly, although BitBtn4Click is the only code that uses it. Both costs sit on the path to the first visible frame, and that is the whole problem. Nothing the user sees at the start depends on either object.

The font dialog is simple to fix. I drop the construction in createAppearance() and create it on demand in BitBtn4Click, just before setCurrentFont. The member already starts as nullptr, so the null check is all that is needed. The calendar is harder, because it ought to exist hidden soon after start. It writes its page file and loads the browser, and tests expect that page. Building it purely on demand would push the browser delay onto the first click of SpeedButton2 or SpeedButton3. Building it on Show is still too early, because it would run before the first paint reaches the screen. So I hook the first QEvent::Paint in Tform1::event. When dxcalendar is null and a new m_calendarQueued flag is not yet set, I queue a call with Qt::QueuedConnection. The build then runs after the paint has been handed to the display, and the flag stops each later paint from queueing again.

To keep access safe, I turn createCalendarWindow into a public calendarWindow() that returns the existing window or creates it, wiring the liveCheckActivated and formClosed connections in one place. SpeedButton2Click must call it before touching Button1 and BitBtn3, because the user could click before the queued call runs. Any other use of dxcalendar in this file probably needs the same check. verifica and the live-check paths need a look, because a direct dereference would now crash if it ran before the first paint. The header comment for dxcalendar should explain that it is null until then.

Tests that read form->dxcalendar right after construction now have to go through calendarWindow(). A test should confirm that a freshly built window has no calendar and no page file, that it gets a hidden calendar once shown and exposed, and that calendarWindow() returns that same instance afterwards. Fault tests that expect a fully started program should wait for exposure and for dxcalendar to appear.